The strict decimal parser (`decimals`) and the lenient one (`ds_values`) each carry their own copy of the rule for splitting a DS/IS string on backslashes and trimming spaces and a leading '+'. They should share one tokenising rule so the two cannot drift apart, with no change in what either returns.

Right now `decimals` and `ds_values` each loop over the text themselves. They find each backslash, trim spaces at both ends, drop a leading '+', and then run `from_chars`. Only what counts as a bad value and its handling differ: `decimals` also rejects a value with characters left after the number and returns nullopt at once, and `ds_values` just skips a value that does not parse. I want the splitting to live in one templated helper next to `value_text`. It calls a callback with each trimmed value, empty ones included. Each caller keeps its own parse policy inside a lambda.

Since the callback cannot return from `decimals`, I record failure in an `ok` flag, let the walk finish, and return nullopt afterwards. Pushing a few extra values into a vector I then throw away does no harm. The edge cases need care. `ds_values` used to stop on empty input, or after a trailing backslash, without seeing an empty value. Now it sees one, but `from_chars` fails on it, so nothing is added. `decimals` keeps its early return for empty text. Tests should pin down both functions for these inputs: "1\\+2", " 3 ", "1\\\\2", "1\\x", a trailing backslash, and an empty string.